The test sources are not laid out the way the project's formatter would lay them out. Typical spots are the spacing before the namespace-closing comment and how long assertion lines with streamed messages are wrapped. Bring this file, and the other test files, into line with the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

This file has two spots the formatter would rewrite. In the partial-paint test, the EXPECT_EQ comparing painted.copy(part) with whole.copy(part) wraps its streamed message awkwardly: the stream aligns under the operator, and part.height() is left dangling on its own line. At the end of the file there is also a trailing "} // namespace" with one space before the comment, where the formatter wants two. Nothing about behaviour is wrong. The layout just doesn't match the configured style, probably a column limit near 120 and two spaces before a trailing comment.

I'm applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again, and other test files need the same treatment: joining short wrapped calls, wrapping long string literals, reordering a header include. The formatter should do all of these the same way. Tokens stay identical, so the assertions and their messages are unchanged. The check to pin down is that a format pass over these files yields no further edits and the tests still build and pass.